A chat line or private message too long for one packet is refused outright, so nothing of it is sent. Long text should instead go out as several packets, each split between whole characters, so no part of the line is lost and multi-byte characters are never broken.

Today SendText returns false whenever the text is kMaxChatPayload bytes or more. Otherwise it copies the text into a zeroed buffer and sends it with SendLocked, counting one extra byte for the terminating zero. Anything longer is silently dropped. I want to loop instead. Each round takes the longest prefix that fits in kMaxChatPayload - 1 bytes, using Truncate so the cut falls on a UTF-8 character boundary. It sends that prefix with its terminator and strips it from the text. Splitting on raw bytes would be simpler, but a cut mid-sequence would show as garbage on both packets. A do-while keeps today's behaviour for empty text, which is still one packet carrying only the terminator. I put SendLocked before the `&& sent` so a failed piece does not stop the later ones, and the function returns false if any piece fails.

There is one edge case. If Truncate ever returned an empty piece for non-empty text, the loop would never end. Truncate treats invalid bytes as one-byte characters, so this probably cannot happen as long as kMaxChatPayload - 1 is at least 4 bytes. Tests should pin down several cases: text of exactly kMaxChatPayload - 1 bytes goes as one packet, and one byte more goes as two; a multi-byte character straddling the limit moves whole into the next packet; empty text sends one packet; and a failing send makes the result false.